Several file-layer paths still make direct system calls that tests cannot replace. These are the F_GETFD descriptor check, the folder listing (fdopendir, readdir, closedir) and the kernel version lookup. Because of this, their failure handling cannot be exercised. Each of these should go through the replaceable system-call table, so a test can make it fail and check how the code responds.

The SystemCalls table already covers open, stat, locking, dup, the name calls and the flushes. The F_GETFD probes in KeepTaken and ResolveJob still call fcntl directly. So does ListEntries with fdopendir, readdir and closedir. The new WholeFlushReportsErrors check needs the kernel release, and it should be faked the same way. I add descriptorFlags rather than a generic fcntl entry, because the table already wraps specific commands, like dup for F_DUPFD_CLOEXEC.

The header comments matter here. fdopendir takes ownership of the fd. readdir returns null at the end, or null with errno set on failure. kernelRelease returns -1 with errno when uname fails, and the real version also sets ERANGE when given a zero size. On the calling side, ListEntries has to keep errno across the close after a failed fdopendir. An unparsable or unavailable release should fall back to flushing each file.

Tests should pin down a few things. A failing readdir should make ListEntries return false with that errno. A fake release below 5.8, or one that cannot be read, should turn off the whole-file-system flush.